The labels dialog works out how many labels a sheet holds with a private helper of its own. That count belongs with the sheet templates, next to the code that gives each label's corner on the page. Right now any other code that needs "labels on one sheet" has to repeat the same sum over layouts, and the copies can drift apart. The per-sheet label count should be one shared answer that the sheets code provides, and the dialog should keep showing the same counts, defaults and limits as it does today.

Today the dialog file has a file-local LabelCount that adds nx * ny over every layout of a sheets::LabelTemplate. The dialog uses it in four places. About uses it to build the "N labels" text when a sheet has more than one layout. The constructor uses it to set the default count to whatever is left of the first sheet after the start position. Refusal uses it to check the start position through sheets::StartFault. Refresh uses it to set the maximum of startedt. The sheets module already has LabelCorners, which walks the same layouts in fill order. So how many labels a sheet holds is a sheet fact that has ended up in a UI file.

I will move the function into the sheets code. I will declare it next to LabelCorners with a short comment saying it counts every layout's labels, and define it next to LabelCorners too. The body stays the same. I could instead have the dialog take LabelCorners(sheet).size(), but that builds a list just to count it, and it ties the count to how the corners are produced. A plain sum is clearer and cheaper. Keeping the name LabelCount means each call in the dialog only needs the sheets:: qualifier.

The edge cases stay as they are. A template with no layouts counts as zero. The callers already guard that, with std::max(1, ...) for the default count and for the startedt maximum, and with the null-sheet checks that fall back to 1. I will check that no other file-local LabelCount or using-declaration would make the now-qualified calls ambiguous. Other places in the project that repeat this sum could probably switch over later.

A test should check that sheets::LabelCount adds up several layouts, for example a 3 x 10 grid plus a second grid, and returns zero for an empty template. It should also check that it equals the size of LabelCorners for the same sheet, so the two cannot drift apart.